Verbal nouns ending in -ndo or -ddo, such as gwrando and addo, currently get the wrong stem, so their conjugated forms come out wrong. They should take the stem in -aw (gwrandaw, addaw), which is the stem the regular endings need. The comment that describes the stem rules should say so too.

In guess_stem, the verbal noun is checked against a chain of endings: -ae is kept, -hau and -áu keep a stressed a, other -au becomes eu, -ian leaves an i-stem, and longer nouns drop -ed, -eg or -yd. Nothing there catches -ndo or -ddo, so gwrando and addo probably fall through to the general rule that drops a final vowel, giving gwrand and add instead of gwrandaw and addaw. I'll add a branch for the -ndo and -ddo endings that cuts the final o and appends "aw". I'll put it after the -au branches and before -ian, since none of those earlier tests can match a word ending in o. I'm matching the two consonant clusters rather than every final -o, because most verbs in -o follow the dropped-vowel rule. The new branch leaves verb.shape alone. I still need to check that whatever value it keeps suits an -aw stem in the code that reads it.

I'll also rewrite the rule comment above the function so that it lists -ndo and -ddo. Tests should pin gwrando → gwrandaw and addo → addaw. They should also check that the neighbouring rules still hold: dysgu → dysg, cofio → cofi, dechrau → dechreu, loncian → lonci.